There is currently no way to turn a lesson's audio and its text into a course from the coursekit command line. Users have to assemble lessons by hand. They want a single command that takes a book name, an audio file, and one text source (subtitles, a transcript or plain text), plus an optional translation and title, and imports it into a course folder. The help text should also document an option for pointing dict build at a CEDICT directory.

Right now main dispatches on the first argument to runBuild, runDict, runLookup and the other commands declared in the shared header. Anything it does not recognise prints usage and returns 2. So "coursekit import ..." falls through to usage today. I'm adding a runImport declaration to the header next to the others, with its body in import/ImportCommand.cpp, and one more dispatch line, so that import follows the same pattern as the existing commands instead of getting special handling in main. All argument parsing, including the required --book and --audio flags and the rule that --subtitles, --transcript and --text are mutually exclusive, belongs inside runImport, which receives args the same way runBuild and runDict do.

The usage string also needs the new synopsis, and the dict build line gains [--cedict DIR]. I should probably check that runDict actually accepts that flag, or the help text will describe an option that does not exist. A test should confirm that "import" reaches runImport rather than returning 2, and that usage lists both new forms.